When a client's values are longer than their members, the setters quietly deal with it. Names, street, house number and town are cut. An oversized zip, province or DATEV code is ignored or left as it was. The operator never learns of any of this. Worse, a tax code or VAT number longer than 20 characters is cut and then exported, so the file names the wrong subject. Each such case should produce a warning in the log under the client's name, saying the field, the length, the capacity and what was done. A tax code or VAT number that does not fit should refuse the client instead of being written cut.

Today each setter applies its own limit in silence. SetSurname, SetFirstName, SetCompanyName, SetStreet, SetTown and SetDisplayName pass the text through Cut at kNameChars, and SetHouseNumber cuts at kHouseNumberChars. SetZip returns on a text over 18 characters, and it also leaves zip_ alone when the formatted number exceeds 8 characters. SetProvince keeps only what Fits in 4 characters. SetDatevCode drops anything over 8. SetTaxCode and SetVatNumber cut to kCodeChars. None of these paths tells anyone. WriteRecord already refuses a client whose value exceeds a field of the output record, but the setters have already shortened values before that check runs, so it never sees them.

The setters cannot write the warning straight away. The log line names the subject ("(W) Soggetto=…"), and the tax code or VAT number that identifies the subject may only be set later. So I collect plain field lines in a remarks_ vector and have WriteRecord emit them through a new WarnAboutSubject helper. Each setter that cuts goes through a shared CutRemarked that records a "Troncato a n caratteri" line before cutting. The zip records "Sostituito da" plus the zip it keeps, which for a client just cleared is "00000". Province and DATEV record "Omesso". The wording "Campo X: n caratteri, il campo ne contiene m => esito" moves into a shared FieldLine, so WriteRecord's own too-long lines for record fields use the same text and route through WarnAboutSubject as well. Remarks are emitted once and then cleared, including when the client is refused. Clear() empties them too.

SetCompanyName can be reached twice with the same text, so Remark skips a line already in the list. Otherwise the log would say it twice.

The tax code and VAT number are different: a shortened identifier is a wrong identifier. I keep storing the first 20 characters, since other derivations read them, but a StoreCode helper also sets a per-field refusal string, taxCodeRefusal_ or vatNumberRefusal_. WriteRecord seeds its refusal list with these, so the client is refused through the same path as an over-long record field. Holding the refusal as state rather than a remark matters because a later setter call with a short code must clear it. Clear() resets both. LoadRow currently does its own substr(0, 20) for CodFiscale and PIVA, and it has to go through StoreCode too, or loaded rows would bypass the refusal. The natural-person test in SetTaxCode still looks at the full text; I leave that as it is.

Some edge cases need care. For a zip over 18 characters the remark reports the raw length against 8, because 8 is what the member holds. For a number that formats too long it reports the digit count. A null province or DATEV code, or an empty DATEV code, stays silent; only real text that is too long gets a remark. SetDisplayName's composed "surname firstname" can itself pass 80 characters, so it is cut with a remark too. So is the street after the number is split off. The header comments on the class and on WriteRecord need updating to say the log reports these cases.

A test should set up a client whose tax code is known, call one setter per case with oversized text, write, and compare the exact single log line and severity. It should check that names and the house number are written while a 21-character tax code or VAT number is refused with "Non esportata". The refused tax code's line should name the subject by the stored 20 characters. A value exactly at the limit, 80 characters for a surname, should produce no line at all.